The launcher is slow to reach its first window, and the log gives no way to see where the start-up time goes. Part of the delay is that every frame decodes all of its art while it is still being built and hidden, even art that is only needed once the game frame appears. What is wanted is timing lines in the log for each start-up step, including how many images were decoded and how long decoding took. Wanted too is that the game frame's art be decoded and composed during waits the user already sits through, so the frame appears promptly.

Right now StartUp runs its steps one after another and logs nothing about time: setting up the script host, creating the game frame, running the start-up scripts, setting the install folder, sweeping archives, the copy worker, and opening pages. At the end the progress frame is set to 1.0, and the code calls SleepEx for a flat 50 ms before destroying the progress frame. CopyNotFinished only polls the worker. So when start-up feels slow, nothing in the log shows which step, or how much image decoding, accounts for the time.

The first piece is measurement. I want a small helper that prints, for a named step, the process age in milliseconds together with the running decode totals. The decode layer is getting a counter through DecodeTotals, and ProcessAgeMs comes from ProcessClock. I call the helper after each meaningful step. The moment StartUp is entered can't be logged yet because the log files aren't open, so I record it first and print it right after StartLogging. Beside it I print GdiplusSession's start time and duration, because the main window record starts GDI+ before StartUp runs. LogScriptSettings has to switch from frame->background.name to BackgroundName(). A hidden frame now only keeps the requested background name in a pending list, so background.name would be stale or empty there.

The second piece is moving work. With frames deferring their decode, the game frame's first real draw would pay for every image at the worst moment. FrameWindow is getting PrepareToShow, which decodes pending art and pushes the layered look while the window is still hidden. Show then skips the push if nothing has gone stale since. I call it from two places where start-up already waits. One is the copy wait callback, which needs the LauncherState, so CopyWait gets a state pointer. The other is the closing 50 ms with the full bar. I don't want to add that work on top of the sleep. Instead I measure the time PrepareGameFrame takes with GetTickCount and sleep only for whatever remains of the 50 ms, or not at all if it took longer. That keeps the full bar on screen about as long as before without stretching start-up.

PrepareGameFrame applies only in _MODE_FRAME_PAGES and only when frames[_FRAME_GAME] is not null. Other modes behave as before. Calling it repeatedly is fine: DecodeArt returns at once when no art is pending, and PrepareToShow pushes only when the look is stale and the window is hidden. So the message-loop callback can call it on every turn at almost no cost after the first. If the copy worker never runs but the progress frame exists, the final wait still does the preparation. If the game frame is already visible, PrepareToShow still decodes any pending art but pushes nothing, so Show's own rules decide.

I also need to keep the earlier exits unchanged. When quitState is set after the archive sweep, StartUp returns before the copy step and before "done". The timing lines trace normal start-up, so that is acceptable. I should check that ProcessAgeMs and DecodeTotals are cheap and safe to call this early. DecodeTotals is documented as UI thread only, and StartUp runs on the main thread.

Tests should pin down the following. A hidden game frame with deferred art shows its decoded background after PrepareGameFrame. A second call decodes nothing, so the decode count stays the same. Show after preparation doesn't push the layered look again unless the look changed in between. When the scripts set several backgrounds, BackgroundName reports the last one. And the final wait never sleeps for a negative or wrapped-around time when preparation takes longer than 50 ms.